Undo and redo change text in the translation session, but the workbench's current place stays wherever the translator left it, often in another form. After undo or redo, the current row should move to the row that step changed, so the translator sees what was changed.

Right now WorkbenchModel only resets its current place when the document is replaced, and otherwise follows the reference session's open/close through refresh. Nothing tells it what an undo or redo touched, so the current place stays put. The history step in the session knows its before and after states. I'll have the session emit stepShown with the first differing row, form 0 meaning no form's text changed, and have the model react to it. Reusing showState or viewMarksRestored would not give a row.

In the model I only move the current place when the reference is open and the form is positive. If m_allForms is off, I also require the form to match m_session.selectedForm(), so the current place never lands on a row the table does not show. The test stores in form 1 row 4, then moves to form 2. It checks that undo goes back to form 1, that the current place becomes {1, 4}, and that redo from {1, 0} returns to {1, 4}.